Shared fields on ModuleRecord (the clip flag, the active-voice count, port source pointers) are read and written from kernel code as bare values. The one exception is the clip flag, which goes through a helper. Other threads observe these fields, so the accesses are unsynchronized and would be flagged by a thread sanitizer. Every access should be explicit and uniform so the distortion kernels and the rest stay race-free.

In the distortion poly path, ProcessDistortionPoly assigns m->ActiveVoices directly. It compares m->PortSources[...] against m with plain reads to decide whether to fall back to DistortionVoiceByVoice. The chunk kernel raises the clip flag with StoreShown<int64_t>(m.ClipFlag, -1). The fields themselves are changing type to wrappers with Load and Store, so every kernel that touches them has to switch over together or it stops compiling. That includes the mixer's ListLiveInputs and ResetWhenSilent, the dynamics kernels with TriggerOwner and Params[].Value, and the two-input and level kernels. A free-function helper for one field and bare access for the rest is the inconsistency I want gone, so I use member Load and Store everywhere rather than adding more StoreShown-style helpers.

Behaviour should not change. The self-feedback check still routes to the voice-by-voice path when any of the three ports is sourced from the module itself. The voices == 0 early return still follows the store. A test should pin down the clip flag becoming -1 on clipping and ActiveVoices matching VoicesNow. Running it under a thread sanitizer build should show these fields no longer reported.